A freshly created registry holds only the root keys plus Software and Software\Classes under HKEY_LOCAL_MACHINE. Programs that expect the standard Windows layout fail with a missing-key error, because they open keys without creating them. Examples are an installer adding a RunOnce entry, or a delayed file rename under Session Manager. A new registry should already contain the Run and RunOnce keys under Software\Microsoft\Windows\CurrentVersion, and System\CurrentControlSet\Control\Session Manager, so these callers behave as they would on a real installation.

Today kSchema creates the keys table. Its INSERT OR IGNORE seeds ids 0 through 8: the pseudo-root, the HKEY roots, Software (id 7, parent 1) and Classes (id 8, parent 7). Each row stores the name as typed and an upper-cased folded copy as blobs. Everything else has to be created at runtime. Code that calls OpenKey on a standard path like Software\Microsoft\Windows\CurrentVersion\RunOnce therefore fails on a fresh store, even though every real Windows has that path.

The simplest fix is to extend the same seed insert with fixed ids that continue from 9. These are Microsoft, Windows, CurrentVersion, Run and RunOnce under Software, and System, CurrentControlSet, Control and Session Manager under HKLM (parent 1). The folded column must match the upper-casing used elsewhere; "SESSION MANAGER" keeps its space. INSERT OR IGNORE with explicit ids keeps this idempotent when the schema runs against an existing database. An older database probably gets the new rows the next time the schema runs, unless some name already exists under the same parent with a different id. That case needs a look, since a uniqueness conflict would be ignored silently. user_version stays at 1. I could instead create these keys lazily in the code that writes RunOnce entries, but seeding the schema covers every opener in one place. I'll add a comment above kSchema explaining why these keys exist.

Existing tests that list subkeys of Software now also see "Microsoft", so NamesCompareWithoutCaseAndKeepTheirSpelling needs its expected list updated. A new test should open each of the three deepest paths with kKeyRead on a fresh temp prefix and expect kErrorSuccess.